A search with an empty text, entered as "*", finds every verse that has any text in the chosen programs. Today it still runs the general search lookup, which does a LIKE '%%' over every detail row. On a whole book this is slow for what is really a "show everything" request. The empty search should give exactly the same verse list, count and page as a search matching everything, such as "*%", but it should get there without scanning every row's text.

In BuildViewQuery's search branch, the star is stripped from the text, the rest is quoted with store::sqlText, and kSearchLookupStart plus the quoted text is passed to lookUpVerses. That lookup matches Data or DataSearchable with LIKE '%text%' over the MATAN, TAFSEER and TRANSLATION programs and orders the result by AyahRef. When the text is empty the pattern becomes '%%'. That pattern matches any value that is not Null, so the database still evaluates LIKE on every detail row of those programs just to learn that each row is non-Null.

For the empty case I plan to build a separate statement. It keeps rows where Data or DataSearchable is not Null and the MasterID belongs to one of the three program types, selects the distinct AyahRef values, and orders them by AyahRef. The result set must be identical to the LIKE form, which covers several edge cases. A row Null in one column but not the other still counts. A row Null in both does not. A numeric Data still passes, as it does under LIKE. Programs outside the list are excluded. A verse missing from the verse table still appears.

I am adding a unary plus on MasterID so the planner does not pick a MasterID index, and reads from the partial index the content build probably adds on (AyahRef, MasterID) where the texts are not Null. I still need to check that the build creates it. Without the index the statement must still be correct.

The unit test should compare "*" against "*%" with those awkward rows present, both with and without that index, and should pin down both the statement and the count. A whole-book run should show that the page and output lines are identical.